When a user pastes an entry's text with a blank at its end right after pasting that entry's own text, then leaves the list's box, Ctrl+Z back in the box undoes the earlier paste instead of the last one. Ctrl+Z should take back exactly the user's last edit, even one that leaves the text as it was.

`tidyToEntry` undoes the user's last edit, then makes it again without the end blanks. When the undone text already equals the entry's text, it drops the steps left to redo and returns without redoing anything. So the user's last edit leaves no step of its own. That happens when the entry's text is pasted again with a blank over that same text. The next Ctrl+Z then reaches past it and takes back an earlier edit, such as the previous paste or the user's typing. The header comment promises that Ctrl+Z takes back "that edit", and this breaks it.

I will drop the special case and always select the whole text and insert the entry's text. An insert over a full selection records a step even when the text stays the same, and that step also clears what the undone edit left to redo. This keeps one tidying path instead of a separate branch that needs its own redo cleanup. I will reword the comments in both files to say the last edit stays a step even when it now leaves the text unchanged.

The test should try two edits. One is the entry's text pasted over the other entry; the other is a text typed with Backspace over the other entry. Each is followed by a paste of the entry's text plus a blank. After the focus leaves and comes back, Ctrl+Z should restore the text from before the last paste and bring no blank back. The test should skip lists where the text with the blank is itself an entry.